Syncing two folders is slow when the folders hold many entries or sit deep in long paths. For every entry the search yields, the synchronizer builds full paths for both sides and looks each one up by path. That covers the entry it has just been handed, and it happens even in counting passes that copy nothing. The aim is for a sync, and its count, to do less work per entry while giving exactly the same decisions: the same ages, the same existence checks, and the same copies as today, including for odd entries such as dangling system links.

In FolderPair, search A walks folder1. For each name it builds path1 and path2 with PathOf and calls platform::FileAge on both. It compares the packed times and then either bumps the count or calls UpdateCopy. The second search walks folder2 and calls platform::FileExists on a freshly built path1. Every one of those lookups resolves the folder's whole path again. Also, Age1 is a lookup of something the search record already describes, since the search followed links when it yielded the entry.

My plan is to open each folder once per pair as a platform::FolderLookup, side1 and side2. Names are then looked up relative to the open folder, with FileAge and FileExists taking only the name. For side 1 in search A I can mostly skip the lookup and read SearchRec directly. An faDirectory entry gives -1, matching what FileAge returns for a folder. Otherwise rec.Time is the answer, because nothing has happened between the yield and the read, which the existing comment about taking both times before copying relies on. The exception is faSysFile. A system entry may be a dangling link, which the search reports with the link's own time, while a by-path lookup would go on to a case-different namesake. Those entries still get side1.FileAge(rec.Name) so the result is unchanged. I'll keep this in a small helper in the anonymous namespace, with a comment explaining the reasoning.

PathOf is still needed for UpdateCopy. I'll build those strings after the count check, so counting passes never build paths at all. The second search's existence check moves to side1.FileExists. FolderLookup itself probably still needs adding on the platform side, or at least a check that it matches FileAge's semantics: -1 for missing and -1 for directories. It is constructed before both searches, so its lifetime covers the whole pair. I should check what it does when a folder can't be opened.

Tests should pin down three things. A directory on side 1 must give Age1 of -1. An ordinary file's Age1 must equal the old path-based FileAge. A faSysFile dangling link next to a case-variant namesake must give the same age as before. Counting and copying runs should produce identical counts and the same copy direction for newer, older and missing-on-side-2 entries, and entries that exist only in folder2 must still be detected.